The HTTP transport drives transfers in two separate ways. A lone client runs its own private transfer loop. Sibling clients share a pool of connections that the transport creates itself the first time a sibling is made, sized by a per-host count. So a single-connection download behaves differently from a multi-connection one: it does not wait to share TLS connections, and it cannot fetch ahead. I want every client to go through the same shared transfer machinery. Whoever asks for siblings should supply the hub they join, so that the caller, not the transport, decides how connections are pooled and limited.

Today `TCurlTransport` has two modes. With no hub, the public constructor passes `nullptr`. The delegated constructor then creates a private multi handle, caps its cache with `CURLMOPT_MAXCONNECTS` at `KeptConnections`, and `RunTransfer` drives it with its own loop. That loop calls `curl_multi_perform`, reads the done message, calls `Check`, polls with `curl_multi_poll` and removes the handle at the end. With a hub, the transport takes `FSockets` from it and hands the whole transfer to `FHub->Run`. `Sibling(int HostConnections)` builds a `TTransferHub` lazily in `FSiblingHub`, or reuses `FHub`, so the first call's count wins and later counts are ignored. `CURLOPT_PIPEWAIT` is only set in the hub mode. The destructor exists only to tear down the private multi before the easy handle, because closing kept connections calls back into the object.

The problem is that every feature has to exist twice. The downloader reflects this: it builds a fetch-ahead only when more than one connection is asked for, and otherwise calls `FetchURL` directly. I want one path. The default constructor should make its own `TTransferHub`, so a lone client is just a client with a private hub. `Sibling` should take a `std::shared_ptr<TTransferHub>` from the caller, and pass it to the new transport along with the shared `TCurlShare` handle. The transport then no longer decides pool sizes at all.

I could keep the private multi and just make siblings take a hub. That would leave the duplicated loop and the PIPEWAIT difference, which is exactly what I want gone. I could also keep lazy creation and only change the count. But then the transport would still own a policy that belongs to the caller, who knows how many connections the run wants. So the null branches go entirely. `RunTransfer` becomes a single call to `FHub->Run` with the `Check` callback. The PIPEWAIT setting applies to every request: on for `https:` URLs and off for everything else, keeping the existing reasoning about plain HTTP. `FMultiHandle`, `FMulti`, `FSiblingHub` and probably the `KeptConnections` and `PollSliceMs` constants become unused. The declarations in the header need cleaning up, and I need to check whether anything else still uses those constants.

Edge cases. The default constructor now calls `std::make_shared<TTransferHub>()` with no argument, where the old code passed a count. I need to check that the hub has a sensible default for host connections. The destructor becomes `= default`, so teardown order now follows the reverse of member declaration order. Since connection closing calls back into the transport, I must check that the easy handle detaches cleanly from `FSockets` and that the hub, possibly owned only by this transport, dies in the right order relative to `FEasyHandle`. Also, the constructor only checks `FEasy` for null and dereferences `FHub` right away. A caller passing an empty pointer to `Sibling` would fail there, so either callers must never do that or a check belongs beside the existing one.

Beyond this file, `THTTPClient::Sibling` changes its signature and forwards the hub. Its header comment should say that siblings share the kept connections of their hub. The header needs a forward declaration of `TTransferHub`. The downloader can then always build its fetch-ahead from limits derived from the connection count, size its window from the fetch-ahead instead of its own `TransfersPerConnection` lookahead, and drop the direct-fetch branch. Any other callers of `Sibling(int)` need a look.

Tests should pin down several things. A lone client completes transfers over both http and https through its own hub. Abort, read timeouts and low-speed rules still end a transfer via `Check`. Siblings given the same hub reuse connections, and siblings given different hubs do not. A single-connection download produces the same results as before. Destroying a client with open kept connections, whether it owns its hub or shares one, does not crash.